When memory runs short while the photo picker makes thumbnails, a perfectly good photo shows up as unreadable, the same as a corrupt file. The thumbnail code treats every decode failure as "cannot be decoded" and never tries again, so the grid keeps a broken tile until the picker is reopened. A decode that runs out of memory should not be reported as an unreadable photo. It should be logged once, and the loader should keep trying that photo later, backing off between attempts, until its thumbnail is made or the picker is closed.

Right now UIPhotoThumbnail wraps the decode and uprightPixels in a catch of any std::exception and returns nullptr. So a std::bad_alloc, or an OpenCV allocation error, comes out as the same nil a broken file gives. The loader passes that nil straight to the main run loop, and the handler draws the photo as unreadable. Each worker in UIPhotoThumbnailLoader takes the next index with fetch_add, decodes it while holding a DecodeSlot, posts the result, and returns once the list is exhausted. Nothing is ever revisited.

The first step is to stop hiding the shortage. In the catch, UIPhotoThumbnail should rethrow when ImageIO::meansOutOfMemory recognises the error and keep returning nullptr for everything else. The header comment then has to say that UIPhotoThumbnail throws in that case, and the Decode contract must say a decoder throws an error that meansOutOfMemory knows. Judging by what the tests feed it, that probably covers bad_alloc, cv::Exception with StsNoMem and a resource_unavailable_try_again system_error, but I still want to check its exact list.

In the loader, the per-photo call becomes a make(i) that returns an optional. A value, possibly nil, is handed over as before. On a shortage it sets the index aside and returns nullopt, so nothing is posted. Any other exception still propagates, as it does today. The log line is printed only the first time a given index runs short, and a per-index logged vector under the mutex tracks that. A photo that fails on every round then writes one line, not one per round.

For retries I considered pushing failed indices back onto the main counter, but an atomic index cannot take items back. Letting every worker retry would also ignore the point of the backoff. Instead, once a worker finds the list exhausted, it tries to become the single retrier under the mutex, and only if photos are set aside. The retrier swaps out the set-aside vector each round and decodes those photos one at a time, taking a DecodeSlot for each, so it still counts against maxDecodesInFlight. Before every round but the first it waits min(1 << min(round-1, 5), 30) seconds, which gives pauses of 1, 2, 4, 8, 16, then 30. When a round comes back empty, it clears retrying and ends. A worker that sets a photo aside after that still has to pass through becomeRetrier itself, so no set-aside photo is orphaned.

Dropping the loader must end a retrier that is asleep in its pause. The Queue type therefore has to move out of the constructor into a member held by the loader as queue_, so the destructor can reach it. The wait is a condition variable wait_for with a predicate on the stopped flag. stop() briefly takes the mutex before notify_all so the wake cannot slip in between the predicate check and the sleep. After waking, nextRound hands out nothing once stopped. A failed slot acquisition also ends the worker.

The test should drive a fake decoder with scripted failures. It should cover a photo that succeeds at once, photos that fail once through each kind of shortage error, one that fails twice, one that always fails, and one that returns nil. The checks are that every photo but the never-fitting one arrives exactly once, and that only the broken one arrives as nil. Each failing photo should appear in the captured log exactly once. After the drop, the dispatch workers should go idle, proving the retrier stops instead of sleeping on.